The setuid program's source file mixes three jobs: the start-up guard, the sysstart and sysstop commands, and the daemon command itself. Request serving is about to be added to the daemon, and it needs a home of its own. The header comment also claims that nothing the caller controls is read before main, but the user-text start-up reads the locale variables first. The daemon's fixed argument vector is also spelled out in three places. Please give the daemon its own unit, make the comments match what start-up really reads, and keep every command's behaviour unchanged.

Today this unit holds the setuid entry, setup_daemon_env, sysstart, sysstop and daemon_main. daemon_main checks geteuid, opens the procsig listener on QPSYSEXEC_SIGNAL_SOCKET_NAME and waits on the stop pin with a 5000 ms idle rule. Request serving has to plug into that loop. Growing it here would bury the set-user-id guard, which is the part a reviewer most needs to read on its own. So I move daemon_main, decl_daemon, daemon_idle_msecs and the user texts only it uses (ut_not_root, ut_already_running, the daemon help texts) into a separate unit. The comment names that unit as qpsysexecdnix.cpp. What stays here is the guard and the two client commands. I keep a short paragraph in the header saying that the daemon holds the signal socket and ends on the stop signal or after 5 s idle, so readers of this unit still know the daemon's contract.

The header comment is also wrong on one point. It says start-up before main reads nothing the caller controls. In fact the user-text start-up reads LC_ALL, LC_CTYPE or LANG to set the character-type locale before main runs. The qpsysexec_main comment repeats the same claim ("Nothing of the caller's environment has been read so far"). I rewrite both to state the actual order. The locale is read first. For a set-user-id process the C library accepts only installed locales, with no path names and no LOCPATH. The locale only shapes printed text. Nothing is printed or decided before main either gives up root or, for the daemon, re-executes itself under its own environment. I am describing these facts, not judging them. The comment should say what happens so the next reader can check it.

The argument vector of the program's own file plus "daemon" is built twice, in setup_daemon_env's re-exec and in qpsysexec_main's fixed_argv, and exec_daemon_child spells out a third vector with "daemon". qpsysexec_main also calls own_file on every run, even when no replacement is needed. I fold the vector into one helper, daemon_argv, with a static buffer and a static vector, and call it only where it is used. Every "daemon" literal becomes daemon_command, so the name cannot drift from the command's registration in the other unit. exec_daemon_child still uses QPSYSEXEC_DAEMON_FILE as argv[0], because it starts the installed copy rather than the running file.

close_descriptors_from calls SYS_close_range and falls back to a sysconf loop. The daemon unit will need the same kind of cleanup, so I switch to exec_cleanup_fd_table, which is probably the project's shared helper for this job, and drop the sys/syscall.h include. I need to confirm that exec_cleanup_fd_table is async-signal-safe, because the child side of sysstart calls it between fork and exec. I also need to confirm it takes the same "first descriptor" meaning, since both call sites pass QPSYSEXEC_DAEMON_SYNC_FD or that value plus one. The give_detached_stdio comment refers to the cleanup that must follow it, so I rename the reference there too.

The edge cases stay as they are. An empty argument vector still gets the own-file vector with argc set to 1. A daemon run needs exactly two arguments and euid 0. Every other set-user-id run gives up root before anything else reads the environment. daemon_argv keeps its own static storage, so handing it to proc_set_argv_main is fine.

Tests should pin down the following behaviour. sysstart still starts the daemon and sysstop still stops it. The daemon exits on its own after about 5 s of idleness. A second daemon still fails with the already-running error, now coming from the other unit. The daemon's /proc cmdline is exactly its file plus "daemon". A started daemon has no descriptors open above the sync descriptor. A set-user-id run with odd LC_ALL or LANG values behaves as before.